The test helpers and the main window use names that don't say what they do. The program fixture hands back the main window through an accessor called "Form", and the tray's two actions are handled by methods named after clicks ("ConfigClick", "ExitClick"), not after what they do. Rename these so tests and callers read as what happens: showing the window and quitting. Behaviour must not change.

Today the language tests get the main window with `program.Form()`, dereferencing it to a `MainWindow&` or calling `LanguageMenu()` on it. The skin theme test does the same through `StartRunning().Form()`. "Form" is an unclear word for what is plainly the `MainWindow`. The tray's callbacks have the same problem: `openWindow` calls `ConfigClick()` and `quit` calls `ExitClick()`, and `ExitRequest()` forwards to `ExitClick()` too. Those names describe a click, not the action: `ConfigClick` only calls `ShowMainWindow(true, false)`, and `ExitClick` sets `closingQuits_` and shuts down the link. So I'm renaming the accessor to `Window()` and the two methods to `OpenWindow()` and `Quit()`, with a header comment for each that says what it does.

I'm renaming rather than adding aliases so there is one name and no stale second path. Every caller has to move together. In this file that means all four `Form()` uses across the parameterised `LanguageChoice` test and the `Languages` fixture tests. The skin test and the tray wiring in the `MainWindow` constructor also change, and I still need to search the project for any other `Form()`, `ConfigClick` or `ExitClick` callers. Nothing new needs testing, because this is only renaming. The existing tests, which check captions, the stored `LanguageIndex` and the checked menu entry, should pass unchanged once they compile against the new names.